The loan calculator's benchmarks time the schedule text and the amortization page recomputed after each key, but never with a preference store attached. Keystrokes on the page can write the store's file to disk, and we want to see what that costs. We also want to compare writing at every key against writing only once the typing pauses. Without a measurement we can't judge whether deferring the write actually keeps per-key latency near the store-less case. Add that coverage alongside the existing page benchmark.

The current benchmark file has a schedule-text benchmark and BM_PageComputationPerKey. The latter builds an amortization page and times two key presses per iteration with no store involved. The page can take a PreferenceStore and, it seems, a write scheduler that decides when the file gets written. So the realistic per-key path, with disk I/O, goes unmeasured. I'll add one benchmark that takes an argument: 0 writes at each key, and 1 installs a scheduler so the write waits for a pause.

For the deferred case I don't want a real timer. A real one might fire in the middle of a measurement or never settle. Instead I'll use a OneShotScheduler whose schedule hands out increasing ids and never calls the callback, and whose cancel does nothing. That models typing that never pauses, so argument 1 measures scheduling overhead alone. I'm relying on setWriteScheduler and the page constructor that takes a store pointer; their exact semantics still need a look to confirm that a null scheduler means writing immediately.

The store's file goes in the system temp directory under a fixed name and is removed after the loop, so repeated runs don't pile up files. With a fixed name, a leftover file from an aborted run gets loaded by the next run, which is probably harmless. Setup mirrors the existing benchmark: an en_US, America/New_York device context, loadView, an amount typed before timing starts, then "5" and "B" pressed each iteration, with items counted as two per iteration. The header comment needs updating to describe the two store variants.